A batch run in the collection window no longer has one fixed way to handle a log whose analysis fails. The run should end at the first failed log by default, so a problem is not buried under hours of further output. Users who want a long batch to finish should be able to choose to go on past failures, with each one recorded. The window needs a checkbox for this choice, labelled "오류가 나도 계속" and unchecked at first. It should sit with the other run options, be reachable by Tab, and be remembered between sessions like those options.

The collection core is gaining a third run option. `Collection::setRunOptions` now takes a `keepGoing` flag next to jobs and skip-up-to-date. Without it, `runLists` rethrows the first entry of `lastRun_.failures` as `LogFailed`, so the run ends at its failure. The window still calls `setRunOptions(seJobs->value(), cbChangedOnly->isChecked())` in `runGuarded`. That call no longer matches the signature, and the window has no way to express the choice at all. The old test name, "failing log is logged and the run goes on", suggests that going on was the only behaviour before. It now becomes the opt-in case.

I want a checkbox beside `cbChangedOnly`. It gets created in `createHeader`, labelled and given a tooltip in `retranslateUi`, and its state is passed as the third argument in `runGuarded`. The tooltip should say both sides of the choice: a failed log is recorded and the run moves to the next one, and with the box off the run ends at the first failure. In `rememberSettings` it should be restored from and saved to its own key, "Collection/KeepGoing", the same way `cbChangedOnly` uses "Collection/ChangedOnly". The spin box, the changed-only box and this box then behave alike. The default has to stay unchecked, so a fresh install keeps the new stop-at-first-failure behaviour.

The harder part is room. The header is one `QHBoxLayout` holding everything from `btnOpen` through `cbMapfile`, then the jobs controls and `cbChangedOnly`, then `lbListFile` with stretch 1. `lbListFile` has an Ignored horizontal policy and lives on what is left over. One more checkbox there would squeeze the path further or push the controls below their design sizes. Instead, I will keep the design's bar as it was up to the map file and the list-file path. The run options go on a second row below: the jobs label and spin box, then changed-only, then keep-going, with spacing between them and a trailing stretch. A `QVBoxLayout` on `pnlHeader` holds both rows and takes over the 8/3 margins the bar used to set. The bar itself becomes a plain layout without a parent. `pnlHeader` only has a minimum height of 31, so it can grow to fit the second row. I could have put the option in a menu or a dialog, but it belongs with the other per-run options, where the user sees it before pressing Auto.

The tab order chain currently ends at `cbChangedOnly`. It needs one more link to the new box. While I am in this code I will also fix the comment about the top bar's layout. It sits above `rememberSettings`, but it describes `createHeader`. It moves there, and `rememberSettings` gets its own comment that covers the run options.

Other pieces move with this. The header declares the new member. The command-line tool passes its own keep-going option, and it prints each failure from `run.failures` before the exit status. The core tests gain a fixture where one log fails partway through GPS extraction.

The window tests should pin several things down. At start the box carries its text, is unchecked, and is findable by object name. In layout, the top bar's left-to-right order ends at `lbListFile`. Each of the four options lies below `btnOpen` and to the right of the one before it, and the layout-fault check still passes. In tab order, the chain ends with the new box. The old going-on test becomes two tests: one where the run ends at the first failed log, and one where keep-going logs each failure. It is probably also worth checking that the box's state survives like the steps and speed do.